The bounded-wait logic in the link's wait helper is private to the acquisition layer. That logic covers the elapsed time that never runs backward, pauses capped at one poll interval, and the guard that ends a wait even when the clock stops. Any other code that needs a bounded sleep has to copy it or do without, and the poll interval is a link-protocol constant even though it is a property of sleeping. I want one platform-level bounded sleep that the link wait and others share. Link waits must behave exactly as they do today, including Escape and the keep-alive painting.

Today WaitBound tracks its own time. Its constructor shows the drawing and then records start_ from ctx_.clock.MonotonicMs(). ElapsedMs keeps the maximum seen, so the value never goes backward. Pause sleeps clamp(boundMs_ − elapsedMs_, 0, link::PollMs). It adds at least PollMs/10 to pausedMs_, so Expired can also end the wait once the pauses pass the bound plus a 1000 ms stopped-clock margin. Restart resets all three fields. None of this depends on the link; it is a generic bounded sleep on a Clock. Delay.h already sits in acquisition even though it is not acquisition-specific.

I will move Delay.h to platform and give it a bounded-sleep type that owns this bookkeeping and its own poll constant. WaitBound keeps only what is about the link: ctx_.waitGivenUp checked first in Expired, and the long-wait KeepAliveBeat that can cut a Pause short. Everything else delegates. The one subtlety is ordering. The start time must be taken after the drawing is shown, as it is now. So I will build the sleep member from a small helper that calls ShowDrawing and returns the clock. The member is declared last, after beat_, so beat_ is still constructed before the drawing is shown, as it is today.

Dropping link::PollMs means its other users must move to the platform constant. ReadBlockText's late-block pause is probably one of them. Every include of acquisition/Delay.h has to point at the new path. The shared type must keep the semantics exactly. Tests with a fake clock should pin them down: expiry at elapsed ≥ bound, no pause longer than the poll interval or past the bound, and an elapsed time that does not shrink when the clock steps back. They should also check that a frozen clock still ends the wait through the counted-pause margin, and that Restart clears everything.